Several UI test fixtures each carry their own copy of the loop that finds the visible emoji popup among the top-level widgets, and of the loop that deletes leftover popups in TearDown. These copies should go, so that every test finds and cleans up popups the same way.

In this fixture, TearDown walks QApplication::topLevelWidgets() and deletes every widget named "emojiPopup". popup() walks the same list and returns the first such widget that is visible, or nullptr. The end-to-end colour strip fixture has the same two loops word for word. Copies like these drift apart, and any other test that opens an emoji popup would need them again. So I am moving both into the shared UI test environment helpers: shownTopLevelWidget(objectName) and deleteTopLevelWidgets(objectName). Both take the object name, so they are not tied to the emoji popup.

popup() needs no member state, so it becomes a static one-liner. TearDown should behave as before: it deletes every match, shown or not, and popup() still returns only a visible one. The helper source needs a QApplication include and the header needs a QWidget forward declaration. The existing popup tests already exercise this, so no new test is needed.